Several Qt window test fixtures each carry their own copy of the same two routines: one shows a window and waits until it is active, the other finds a named child widget and fails the test if it is missing. The copies should share a single implementation, so that changing this behaviour means editing one place.

Today the regex assistant test's file-level Child helper calls findChild with the name, checks the result with EXPECT_NE, and returns the pointer. Its Open method calls show, then activateWindow, then EXPECT_TRUE on QTest::qWaitForWindowActive. The preferences, search input and multi-search tests each repeat this lookup in their own Get member, and several also repeat the show-and-wait sequence. The multi-search copy is slightly different: it converts the name with QString::fromUtf8 before calling findChild. These copies can drift apart.

I'll add a shared test header, widget_lookup.h, with a templated test::NamedChild and a test::ShowActive. Child and each Get become one-line forwarders, so the call sites keep working unchanged. I still need to check that the new helper reports the missing widget's name as the failure message, just as the old checks did. WaitOpen stays in this file because it is specific to this dialogue. The new header has to be visible to every test target that includes it.